When the disk fills up while the client editor writes a photo (choosing a new one or turning it), the message says only that the file cannot be written and asks the person to check both folder access and free space. The person cannot tell which of the two is wrong. A full disk should get its own message that names the file, says the disk is full, and asks the person to free space and try again.

A client photo may be a link to a file kept in another folder. Changing that photo, and then leaving without saving, must keep the link in place. The file it points to should receive the new picture and later get the former one back.

The editor test `leavingWithoutSavingPutsPhotoBack` opens client 7 with or without a former photo. It chooses a new photo and turns it. On a simulated full disk it expects both actions to report `kWriteError` for the photo's file name, and the file to stay as last written. It then leaves through "Закрыть", Esc or the close box and checks that the former bytes are back. All of this uses one path, `gPhotoDir + photoFileName(7)`, which is always an ordinary file.

Two things need to change. First, the wording. The generic text mixes "folder not writable" with "no space", so on an actual full disk the person gets advice that does not fit. The new `kDiskFull` text names the file, says the disk is full and asks for space to be freed. The report engine test expects the same text, and the database error path gains a matching full-disk message chosen by `e.full()`. So this looks like one project-wide rule, and the editor test has to follow it for both the choose and the turn actions.

Second, linked photos. A photo folder can hold a link into a shared folder. If the write works by writing beside the path and renaming over it, which is probably how a whole-file replace is done, the rename puts an ordinary file where the link was. The shared file keeps the old picture and the link is lost. The same would happen when the former photo is put back. What I want is for the link to stay a link and for the file it leads to be the one that gets written and restored.

I extend the existing data-driven test instead of writing a new one, because the flow is the same: choose, turn, full disk, leave. I add a `linked` column and keep the data in `shared`, which is `m_db->folder() + "shared.jpg"` when linked and otherwise the same as `stored`. The old rows therefore assert what they did before, apart from the disk-full text and that `stored` is no link. In the linked row the JPEG is written to `shared` and `QFile::link` creates the link at `stored`. `QVERIFY(!linked || ...)` makes sure the link really exists before anything else runs. The bytes read through `stored` follow the link, so `former` and the full-disk comparison still hold.

Some edge cases need care. The linked row is only combined with a former photo, "btnClose" and no blocking. A link with no target, or a blocked link, would mix in questions this test is not about. The full-disk part runs in the linked row too, so a write through a link must also fail cleanly and leave the target whole. The production replace helper still needs a look: it must resolve links both when writing and when putting the former photo back, and it must not reject a link as "not an ordinary file", since the opening test does treat some links, such as one to an endless device, as unusable.

The test should pin down the following. After the turn, the shared file differs from the former bytes and `stored` is a link exactly when the row is linked. On a full disk both actions report the disk-full text for the photo's name. After leaving there are no messages, the file exists exactly when there was a former photo, the shared file holds the former bytes again, and `QFileInfo(stored).isSymLink()` still equals `linked`.